Several controls and browser files call POSIX stat, lstat and chmod themselves, each with its own path encoding and mode-bit tests. File-existence checks should go through one shared platform layer, so behaviour stays consistent and the code no longer depends on sys/stat.h everywhere.

In this file, RegularFileExists encodes the path with QFile::encodeName, calls ::stat, and accepts the path only if it is non-empty, the stat succeeds and S_ISREG holds. The comment gives the reason: a FIFO or device named by the user must never be handed on to be opened. That is the only use of sys/stat.h here. I want it to ask platform::FileStatus instead and return true only when a status comes back and its IsFile() is true. The status must still follow links, as ::stat does. I also need to check that FileStatus reports an empty path as having no status, since the explicit isEmpty test goes away. The include becomes platform/FileSystem.h.

This is worth doing because the same pattern repeats across the project. The file lister, FileUtils, the file-info dialog and the browser's name helpers all do their own stat and lstat and test mode bits. Sending them all through one interface keeps the rules the same in every caller. A test should pin down four cases: a regular file gives true; a link to a regular file gives true; a folder, a FIFO or a dangling link gives false; an empty string gives false.